A download run that is cut short loses everything it had not finished. If the window closes mid-run or the program is killed, the next launch has no memory of which addresses were already saved or failed. The half-downloaded video's .part is deleted or left orphaned, so the user has to start the whole list again and re-fetch every byte. I want an interrupted run to be carried on later. Entries that already ended should keep their outcome, the counts should cover the whole run, and the video that was in flight should continue from its .part rather than from zero. This should work from the CLI with --resume.

Today DownloadRun keeps nothing outside memory. StartDownloadRun sets up the state and queues ProcessCurrentEntry. The destructor calls RemovePart whenever a video transfer is busy, and OnAborted always removes the .part and finishes the run. So a run that is interrupted, rather than finished or cancelled, leaves nothing usable. The CLI and window therefore have no way to continue it. There is also no distinction between "the window went away" and "the user cancelled".

I plan to keep an app::RunJournal next to the run when JournalFolder is set. It records the folder, the quality order, the service domain, and one entry per address with its state, output and error. I will split the common setup out of StartDownloadRun into Begin, so that a new ResumeDownloadRun can rebuild the run from a LeftJournal. That means only the Waiting entries become rows. entryOfRow_ maps rows back to journal entries. priorCount_ and priorSucceeded_ carry the settled entries, so TotalCount, SucceededCount and FailedCount describe the whole run, and the final log line uses those accessors. If nothing is waiting, the journal is taken over and removed, and the call returns false.

The finish and cancel paths stay as they are but now remove the journal. A new Detach stops transfers without removing the journal or the .part. OnAborted must return early when detached_, and the destructor must spare the .part when a journal is open. Playlist expansion is the awkward case. One journal entry becomes several, so I replace it in place, shift the later indices in entryOfRow_, and shift leftPart_.Row. Otherwise a resumed run would fetch the whole playlist again.

For the .part itself I will not trust the path alone. When an attempt reserves a .part, the entry records its path, device, inode and attempt number before any byte is requested. On resume the file has to still have that identity and a size of at most 0xFFFFFFFF, because the range start is a uint32_t. Even then the tail may be torn by a power loss, or the link may now serve another resource. So I restart the range 64 KiB before the end, and the server's bytes must match what the file holds there. If that continuation fails for any reason other than a lost connection, the .part is removed and the same attempt starts over from byte zero. For the extractor path, the last tried format is popped so the same format is retried. The left attempt is tried first, but only when it is not below the starting attempt, is under 9, and is allowed by HighQuality. Streamed (engine-copied) attempts cannot be continued, so their left .part is dropped. An entry that ends also drops any left .part and clears the temp fields in the journal.

An alternative is to keep the .part name stable and resume by size alone. The code already has identity helpers (FileIdentity, RemoveOwnFile), and resuming on size alone cannot catch a file replaced behind the same name, so I will use the inode and the overlap check.

The header needs the new members and doc, and the CLI needs --resume and --json. The CLI rejects addresses and choice options under --resume, and its progress numbering uses EntryOfRow. The test nginx server needs configurable locations and an access log that records the Range header.

Tests should cover several things. A killed run leaves a journal and .part, and --resume issues a Range request starting 64 KiB before the part's end. A part whose inode changed, or whose overlap bytes differ, is restarted from zero. Settled entries keep their results and are counted. An expanded playlist resumes as separate videos. Finishing or cancelling removes the journal.